The follower processor's per-block loop costs more CPU than it should. Each sample runs the envelope recursion and the conversion to dB in one loop, and the logarithm sits right inside the recursion's path. The follower runs on every block, so this overhead adds up. I want the loop restructured so the envelope recursion runs on its own, without the logarithm in its way. The output must stay sample-for-sample identical in both RMS and peak modes. That includes channels beyond those the filter was prepared for, non-finite inputs, and filter state carried across blocks.

Right now processBeforeMeter walks each channel once. Per sample it replaces a non-finite input with zero and branches on whether the channel is filtered. For a filtered channel it steps zod::dsp::Ballistics on the squared or absolute input and takes the square root in RMS mode; otherwise it uses the magnitude. Then, when the envelope differs from lastEnvelope, it recomputes the level in dB, and it writes lastDb plus gainDb back. The ballistics state is meant to live in a register. However, the logarithm call in the same loop probably forces it to be spilled and reloaded around the call, and the per-sample filtered branch sits in the hot path too.

I'll split each channel into two passes. The first computes the envelope in place into the sample buffer. For filtered channels that is the inline ballistics step with the same sanitising and the same RMS or peak handling, and the state is written back with setState afterwards. Channels at or beyond numChannels get just the sanitised magnitude. The second pass reads those envelopes, recomputes the dB level only when the value changes, and adds gainDb. Writing into the samples buffer needs no scratch memory, because every sample is overwritten with its dB value anyway and the first pass reads each input before overwriting it. A separate buffer or a vectorised logarithm would bring more machinery than this needs.

The arithmetic must be unchanged. lastEnvelope starts as quiet NaN, so the first sample always gets its level computed. A NaN envelope never compares equal, so it is recomputed every time, as before. Non-finite inputs still become zero before they reach the state. A test should compare output bit-for-bit against the old single-pass behaviour. It should cover RMS and peak modes, a block with more channels than prepared, inputs containing NaN and infinity, and state continuity over consecutive blocks.